When the panel window is exposed after the shell has started but before the frame timer has ticked for the first time, it shows an empty area until a tick arrives. The window should paint a properly composed panel frame as soon as it is exposed. The shell should also stop providing frames once it closes, so a closed view paints black. Tests should cover the exposure case and the start-up and close sequence, so the panel never flashes blank on first show and never draws from a shell that has shut down.

Today startShell gets the frame surface, initialises screenRenderer, starts the frame timer and marks the shell running. Frames reach the view only when the timer ticks and the shell pushes one to the surface, as the framesShown count in the tests reflects. A view exposed before that first tick has nothing to paint. The fix is to let the platform pull a frame on demand instead of waiting for a push.

My plan is a hook on the platform that the shell sets at start-up and clears at close. startShell passes composeFrameFor through platform.setFrameComposer. closeShell passes an empty function, and it does so right after clearing running, before releasing the renderer and stopping the timer. That way nothing can compose against a released renderer. The declaration goes on ShellWindow with an override specifier, which suggests it overrides a virtual on ShellPlatform; that base change still needs a look. ShellWindow forwards the function to its view's setComposer. The view probably calls it when it paints with no frame in hand, and keeps the result as latestPanelFrame. Starting a tick early on exposure would also work, but it would change the shell's timing and the engine state. A composer only builds a frame for whoever asks and does not show it.

On edge cases, the composer takes a ClientRect, so it has to produce a frame at panel size and set the client scale. For a 375 by 1890 area it gives a 750 by 945 bitmap and sets scaleY to 2.0. Calling it must not count as a shown frame, so framesShown stays 0. After close, the view with an empty composer and an empty bitmap has to paint black and keep no frame.

In the tests, the fake platform records a "composer 1" or "composer 0" call and keeps the function. The start-up sequence then expects "composer 1" before the timer entry, and close expects "composer 0" before "stop timer". The start-up test also calls the stored composer directly and checks the size, the scale and framesShown. A new test starts a real ShellWindow, stops its timer, shows it and waits for exposure. It checks that the grabbed pixel at (375, 300) matches the latest panel frame, and that after closeShell and an empty showFrame the view paints 0xFF000000 with no valid frame.